The bytecode quickener leaves some very common sequences running one opcode at a time: back-to-back POPs, a NIL that is immediately returned, and a one-byte constant feeding an arithmetic operator. These should each run as a single fused step. Programs must behave exactly as before, including when a jump lands partway into a fused sequence.

Today `Match` gives -1 for runs that start at OP_POP, OP_NIL or OP_CONSTANT8, so those sequences dispatch one opcode at a time. I plan to add POP_RUN, RETURN_NIL and a K_ family for ADD, SUB, MULT, DIV and MOD, each keyed on its first opcode. K_ cases try `FastArithmetic` against the constant and otherwise just push the constant, leaving the original arithmetic opcode to run next. Their stack need is set to 1 for the left operand. RETURN_NIL pushes nil after an overflow check and jumps to a shared return label rather than copying the return body. Later POPs in a run, all but the last, also become POP_RUN, so the handler scans forward over both OP_POP and OP_POP_RUN to count them. It checks for underflow after that scan, before popping.

The existing quicken test asserts exactly two rewritten bytes. That no longer holds. The CONSTANT8 inside the LK_ADD run now starts its own K_ADD run. The trailing ReturnNil's NIL becomes RETURN_NIL, and the second GETLOCAL8/CONSTANT8 pair rewrites too. I record the offset of the "whole" block and pin the exact list of changed offsets. I also check that `run + 2` holds OP_K_ADD. A jump landing there now runs K_ADD, which must still equal CONSTANT8 then ADD.